The saved run's header is written and read as long cells, but the course, the stage and the balloon layout are each one 16-bit word in work RAM. The balloon layout is likewise treated as a long. When the attract demo replays a saved run, it should fly the same course, stage and balloon layout its race had. The recorder's header should hold exactly three words, and the recorder tests should check them at word width.

Today run_snapshot_save fills W_DEMO_HEADER, W_DEMO_HEADER_STAGE and W_DEMO_HEADER_EXTRA with w_cell_set. The stage value is narrowed through uint16_t, and the layout is read from W_BALLOON_LAYOUT with w_cell. The header sits at 0x15BE8, 0x15BEA and 0x15BEC, two bytes apart, so these are words. A long store at 0x15BE8 runs into 0x15BEA, and a long read of the layout word takes in its neighbour as well. The fix is to write all three with w_word_set and to read the layout with w_word. I keep w_cell for W_COURSE_NUMBER, because elsewhere it is still handled as a cell. Masking the long values would only hide the width mismatch, so I don't take that route.

The recorder test has to follow. It seeds the layout with w_word_set and reads each header slot with w_read16 at WRAM_BASE plus its offset, checking 2, 0x0102 and 77. Other tests that touch W_BALLOON_LAYOUT probably need to switch to word access too. The attract tests should expect -1 from w_word, since 0xFFFF read as a signed word is -1. A round-trip test is also worth having: save a run, clear the live words, enter the demo, and check that the course, stage and layout come back.